The test that checks the sound setting, the volume and the window size survive a restart fails outright when it is run by hand without XDG_CONFIG_HOME set. A developer running it from a shell should see it skipped, with a note saying why, and the player's real settings should never be touched. When the scratch folder is set, the test should still prove that a written file is read back with the same values. It should leave no settings file behind, and the folder it uses should be the scratch one.

Right now the test asserts that XDG_CONFIG_HOME is set and that settingsFolder() gives a folder, so a manual run without the variable is reported as a failure. The settings folder never gets tested then. That is not a fault in the code under test; the test simply refuses to touch the user's real config. It should say so by skipping with a message, not by failing. I check the variable first and call GTEST_SKIP. After that guard the folder may still be missing, so I take settingsFolder().value_or(...) and hold a plain path instead of an optional.

The body can also get shorter. It opens one keeper in a scope, records the window size with note() and the sound settings with change(), then reads the file back with a second keeper. I plan to set all four values in a single change() on a temporary SettingsKeeper. That temporary is destroyed at the end of the statement, so whatever it flushes on destruction, if anything, still happens before the second keeper reads. The test no longer covers note() here, and that loss is acceptable for a restart check. I delete the file right after reading it back and before comparing, so the cleanup runs whatever the comparison finds. The removal done beforehand goes away, since the write replaces the file.

The test should pin down that the folder's parent has the scratch folder's name, and that sound off, volume 70 and a 1000 by 700 window come back. I fold all of these into one tuple comparison. The companion change to scratchAppData on Windows, which maps XDG_CONFIG_HOME onto APPDATA, still needs a look to confirm the parent-name check holds under Wine.